The return expression in WindowRecordDiffers is wrapped narrower than the project's formatter configuration wants. Running the formatter over the file produces churn and hides real edits in review. Reflow the expression to the configured line width without changing what the function compares.

WindowRecordDiffers returns one long boolean chain. It compares id, name, processor, sigsrc, layer, rectView, rect, rcsigsrc, szsigsrcfull, rcsigsrcinner, fullscreen, status, scaled and resourceOk. It leaves out active, is4k, group and osd. The chain is currently broken at roughly eighty columns, but the surrounding code in this sweep is being reflowed to a wider limit. So I only repack the operands onto fewer, longer lines. The field order, the negated equality operators used for the Rect and Size members, and the short-circuit order all stay exactly as they are.

The risk in a formatting-only edit is dropping or duplicating an operand while rewrapping. I will check that all fourteen comparisons survive and that no new one slips in. Adding active or the other excluded fields would change behaviour and is out of scope. The existing test CompareSeesEveryFieldButActiveGroupPartAndOsd already tries each of the fourteen single-field changes and checks that an unchanged copy compares equal. That test is what pins this down, and it should pass unchanged.